The program's memory can only be read as its resident size. The test that runs a study in a child process reads /proc/self/statm by hand to cap the child's address space. A GUI test now also needs to cap the address space so that a runaway study fails the test instead of taking the machine. Both the resident size and the address-space size should come from one shared reader.

Today `residentMemory()` opens /proc/self/statm and scans two fields, size and resident. It throws the size away, returns resident times the page size, and returns 0 when the file cannot be opened or read. `Budget` uses it for `startMemory_` and for the periodic check in `exhausted()`. The child-process test helper has its own copy of the statm parsing, reading just the first field, so it can set `RLIMIT_AS` to the current address space plus `MostStudyMemory`. The new window test, which caps the address space around a real study, would need a third copy.

I'll replace the function with `memoryUse()`, returning a small struct of address space and resident bytes. Both fields are 0 on failure, so the `startMemory_ != 0` guard still works. Both fields are multiplied by the page size once. `Budget` reads `.resident`, so its behaviour stays the same. The child helper and the new `AddressSpaceCap` read `.addressSpace`. The header declaration must change with it, and the rename should break any other caller at compile time. I'll check for other callers when I build. The new tests pin this down: the remainder-of-a-Gaussian study stays within `MostStudyMemory` of resident growth under the cap, and the fuzzer cases finish within the child's budget.